The watch window carries its own private wrapper that catches errors from button clicks, list double-clicks and check toggles and shows them in an error box, and it also handles F1 by hand. Other dialogs do the same jobs, each in its own slightly different copy. The watch window should use the project's shared way of showing handler errors and answering the help key, so that it behaves like the other dialogs. Any later fix to error display or help then reaches this window too, and there is one less copy to keep in step.

At present the watch form defines, in an anonymous namespace, a template `guarded` that runs a callable. It catches `rtl::Exception` and reports `message()` through `pgnErrorMsg`, and it catches `std::exception` and reports `what()` converted from UTF-8. The toolbar buttons built by the `button` lambda go through it, and so do `WatchLB`'s double-click and the `itemChanged` check toggle. `keyPressEvent` tests for `Qt::Key_F1`, calls `pgnResources().Help(this)` inside `guarded`, and otherwise hands the event to `QWidget::keyPressEvent`. The project already has the same logic in a shared form, `pgnShowingErrors` and `pgnDialogHelpKey`. Those are moving into `dialogs/pgnDialogUtils.h` so that forms outside the small-dialogs folder can reach them. This file's copy is one of several duplicates.

I'll include `dialogs/pgnDialogUtils.h`, delete the anonymous namespace, and swap each `guarded(...)` call for `pgnShowingErrors(...)`. Its catch order and messages match `guarded`, so what the user sees stays the same. It returns a bool saying whether the handler ran through, and none of these slots needs it. It takes a `std::function<void()>` instead of a forwarding template. That costs a little per click and does not matter here, because the lambdas only capture `this`, `Click` or `row`. `keyPressEvent` becomes a single test: if `pgnDialogHelpKey(*this, *Event)` returns false, pass the event to `QWidget::keyPressEvent`. The helper takes a `QWidget&`, so this non-dialog tool window fits. I'm choosing the shared helpers over the older per-file variants in the text-dialog code (`pgnTextDialogGuarded`, `pgnTextDialogHelpKey`), because those are being folded away as well.

One small difference: the F1 path used to run `Help` inside `guarded`, and the shared helper calls it bare. If `Help` throws, the exception now leaves `keyPressEvent` without being caught. The shared helper's comment says no help viewer exists and the topic is only looked up. Still, I should look at `pgnResources().Help` to confirm it can't throw before I rely on that. The `itemChanged` path keeps its `FUpdating` guard and its early return on a bad row or an unchanged state outside the wrapper, so a rejected toggle shows nothing.

The other edits come with this one. The shared functions move out of the folder helpers into `pgnDialogUtils`. That header re-includes the new one so existing callers still compile. The other forms switch to the helpers too. A test should check that an exception thrown from a watch button handler ends up in the error box and does not escape the slot. It should check that F1 is consumed while other keys reach the base handler. It should also check that toggling a checkbox while `FUpdating` is set triggers nothing.